During a reading, the table doesn't react to several mouse actions it needs. Clicking a card while the cards are being opened does not turn it over. Double-clicking a card does not let me glance at its other orientation. The meaning-card, significator and key-card boxes ignore presses, hovers and double-clicks. Hovering over the meaning display or either caption bar does not bring it in front of whatever covers it. Without these, the opening step and the meaning display can't be used fully from the table. I'd like all of them to respond as expected.

Today the table handlers cover only the card operations. A left press on a card in the row goes through cardPressed. That records ClickedBox, resets the significator or interval choice when one of those modes is active, and ends a running shuffle. Nothing there looks at OpeningActive or ManualOpening, so a press during the opening phase is not treated as opening the card. onMoved calls only cardHovered for cards. The scene's doubleClicked signal is not connected at all. Presses on the special boxes (Picture9, Picture19, Picture20) fall through to the generic name checks and do nothing special.

The opening and meaning logic should live with the deck and results code, in the opening and meaning-panel headers. The step runner will call into that code too, for opening all cards, choosing the key card and showing the meaning. The handlers stay thin and only route events, which matches the class comment that each handler sets what the waiting operation looks at and wakes it. I'll widen that comment to cover opening, peeking, hovering, the special boxes and the meaning display. I don't want to put card-turning logic in the handler class itself.

For the special boxes I need a mapping from scene item name to slot. A small static helper returns kMeaningCardSlot, kSignificatorSlot or kKeyCardSlot for the three picture names, and 0 otherwise. That lets each handler write a single guarded call. In onPressed it must run before the card-box branch and return early, so a special box never reaches the generic handling. Only left and right buttons should pass through, and I forward whether it was the left one. Other buttons are swallowed by the early return. Double-click acts on the left button only. A card double-click with an index in 1..kTarotCards peeks at the other orientation, and a special-box double-click goes to its own handler.

Hover needs care. The early return while SpreadListOpen is 1 should stay ahead of all of this. A card hover first updates the opened-card hover state and then calls cardHovered as before. Label4 or Picture4 raises the meaning panel. For the bars I must follow the renamed labels in the scene. The caption titles are now Label21 and Label22. Label16 with index 0 or 1 is the text of the upper or lower bar. So the upper bar is raised for Picture8, Label21 or Label16 index 0, and the lower bar for Picture10, Label22 or Label16 index 1.

One thing still needs a look: whether the scene also emits pressed for the first click of a double-click. If it does, a double-click during opening would open the card and then peek, and that order must be acceptable. The main window must also load the meaning panel frame at startup, and the step runner's flag helper moves into shared code so the special-box handlers can use it.

A test should pin down several behaviours. A left press on a card during OpeningActive or ManualOpening opens it, and with both flags clear it does not. Right and left presses on each special box pass the correct slot and left flag, and a middle press does nothing and does not fall through. A right double-click is ignored. Hovering Label16 with index 0 raises the upper bar and with index 1 the lower bar. Nothing is raised while the spread list is open.